Some lines in this file run past the project's column limit, so the formatter flags them and any formatting check fails. I want the file to match what the formatter produces, with no change in behaviour, so later diffs only show real edits.

One statement here is too long, and one is wrapped differently from how the formatter wraps it. One is the `std::snprintf` call in `LargeDataFile`, which builds each `[Data]` record from a long format string full of hex escapes. The other is the `WriteKeyValue` call in `ChangeOneKey`, which passes a long literal value. Both only need their arguments wrapped the way the formatter wraps them. The format string and the value literal stay whole, so the bytes written into the generated file stay exactly as they are. I could split the format string into adjacent literals to shorten the line, but that is not needed here. Moving the trailing arguments onto a new line is enough.

The same cleanup is probably needed wherever else the formatter complains: the benchmark, the link, TCP and main-window tests, and the store-safety test. All of those edits are whitespace or line breaks too. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again on these files should leave them as they are.